This header's formatting doesn't match the rest of the codebase. One `drive` overload is a single over-long line, a template declaration is split differently from similar ones elsewhere, and a brace initialiser has a different spacing style. The file should be brought in line with the project's formatter output so later diffs show only real changes. Behaviour must not change.

Today the two-argument `drive` overload puts its whole body on one line. That line computes the gain `1.0f + 8.0f * driveAmount` and its tanh normaliser inline, and it runs well past the width the rest of the file keeps to. `processChannels` has `template <int NumChannels>` on its own line even though the full declaration fits on one. The `amounts` member uses `{ 0.0f, 0.0f }` with inner spaces. Sibling files also mix `! x` with `!x` and spaced with unspaced brace lists. Probably these were hand-formatted at different times rather than run through one formatter configuration.

I'll reformat to the formatter's style rather than pick a convention by hand. That means wrapping `drive` into a braced body, joining the short template declaration, and tightening the brace initialiser. The same sweep should cover the other touched sources, whose edits there include some of the same kind of spacing changes, so the style ends up uniform.

Nothing semantic may move. The `drive` overloads, `amounts`, `driveGain` and `driveNormaliser` keep exactly the same values.

The existing tests should pass untouched. A format check, meaning the formatter leaves the tree unchanged, is the useful thing to pin down.